An install journal that cannot be looked at, because the disk is failing, is now taken for absent, so the next installation overwrites it. Removing a journal also reports nothing when the file survives or its deletion is never flushed. That deletion could come undone in a power cut. Callers need to know both cases so the journal's record of unfinished work is kept.

Right now InstallJournalExists calls platform::FileExists, and any failure reads as "no journal". On a failing disk the journal is then treated as gone, and the next installation writes over the only record of what to finish or undo. RemoveInstallJournal deletes the file and syncs the program folder, but it returns void. The sync result and whether the file actually went are both lost. I am making the exists check raise EFOpenError through FileExistsOrRaise, which matches what ReadInstallJournal already documents for an unreadable file. RemoveInstallJournal will return bool: true only when SyncFolder succeeds and the journal is no longer there.

Callers that used the void form need a look. RollBack and the recovery and clear-up paths should act on the result, and they may now see an exception from the exists check. The other changes in this round point the same way. RestoreAside uses FileExistsExactOrRaise and no longer syncs the folder itself. The staged-file loop raises on an entry it cannot look at. Tests should cover three cases: an exists check that raises on an unstatable journal, removal returning false when the folder flush fails, and removal returning false when the file survives deletion.